The Manglik Interpretation panel in the reading view shows the Lagna and Moon verdicts and a closing note, but it never says how firm those verdicts are. A birth time is often only known roughly, and a verdict can flip if the true time is a little earlier or later. Between the Moon box and the closing note, the panel should show, for each of Lagna and Moon, the span of birth times over which the verdict holds. Where a nearby time would change the verdict, it should also show a clearly coloured warning. All of this text must show in full within the panel.

Right now buildInterpretation takes only the six verdict strings. It builds the outer "Manglik Interpretation" frame with two inner boxes, Ascendant (Lagna) in purple and Moon Sign (Rashi) in magenta, three result labels each, and then a green word-wrapped closing note. Nothing tells the user how far the birth time could move before either verdict changes. The Reading already carries a verdictWindow with a lagna and a moon ReferenceWindow, and the core probably supplies WindowText and TimeWarning for turning those into sentences. So the information exists and the view just ignores it. I'll pass reading.verdictWindow into buildInterpretation and update the declaration and its comment to say what now sits between the Moon box and the note.

For each reference I make one label from a short prefix, "Lagna: " or "Moon: ", plus the WindowText sentence. It gets that reference's colour so it visibly belongs to its box above. Then I ask TimeWarning for that window and reference. If it returns a non-empty string, I add a second label in kErrorColour from the shared ErrorColour header, so warnings match error text elsewhere in the app. The warning already names its reference, so it gets no prefix. When the string is empty, no label is made and the stack simply closes up. So there are between two and four lines, named lblWindow0/1 and lblWarning0/1 in keeping with the existing lblResult naming.

Placement is the hard part. Every other widget here sits at fixed twips coordinates, but these sentences vary in length and count. Fixed rects would either clip text or leave gaps. I'll stack the lines from just below the Moon box's bottom, plus a small gap, down to a little above the note's top. They use the note's left edge and width, so they line up with it. Each line is word-wrapped, and I use heightForWidth so every sentence shows whole. I'll also add leading so a single-line label is as tall as the 225-twip verdict rows, which keeps the rhythm of the panel. I'm putting this in a local StackLines helper next to KeepRowsBelowTitle rather than inline, because it loops.

If the stack runs past the bottom limit, I'd rather shrink the font than clip or push the note down, since the note's position is part of the fixed layout. So StackLines lowers the point size one step at a time and re-lays out every line at the new size. It stops once everything fits or the size reaches a floor of 5 points. Below that the text becomes unreadable, so it's better to accept overflow than keep going. The leading is worked out once from the starting font's height. That's fine because the target row height is fixed, and max with zero guards against a font taller than a row. An empty list returns straight away.

Ordering matters. buildInterpretation runs before the KeepRowsBelowTitle pass over every QGroupBox in the constructor, and the new labels are children of the outer frame. That pass may shift them, so I need to check that it still leaves them between the Moon box and the note. I also read moonBox->geometry() after the loop, and it is the last inner frame built, which is the Moon one.

A test should build a ReadingView from a Reading with and without warnings. It should check that lblWindow0/1 always exist, and that lblWarning0/1 exist only when TimeWarning gives text, using the error colour. It should check that every line lies below the Moon box and, under normal text lengths, ends above the note. With very long sentences the font should shrink but never go below 5 points.